The hall of fame shows the preset rulers under whatever names were written into the file when it was created. A table made under Russian texts keeps the Russian ruler names even after the player switches to another language. The preset rulers should take their names from the language currently shown, even after a better game has pushed them down the table. A player's own entry should keep the name it was recorded under.

Today each row's name comes straight from the stored entry: HallRow returns e.Name.utf8() as it is. The file only holds bytes, so the built-in rulers keep the language of the day the file was made. I can't tag those entries in the file without changing its format. Instead I'll recognise them by their figures. I compare States, Destroyed, Year, ScienceSum and Saves with each BuiltInEntries record, recompute the score with HallScore (0 when year is 0), and also require DiffExpert and AccessCode 0. The header comment will claim that no played game can end with those figures; I'll state that claim only as far as it holds. When an entry matches record k, the name comes from game.Msg(MsgAt(Msg::FameRuler1, k-1)). Otherwise it is e.Name.utf8(). I'm adding this as a separate function, HallName(game, entry), because HallRow takes no Game. The window code still needs a look so it uses the new name.

The test reads a Russian file and records an expert game that pushes the rulers down one place. It checks that the stored bytes still equal the Russian built-in name one place higher. Then it swaps in a TextSource returning "RulerN" for the ruler messages. The player at places 1 and LastGameEntry keeps "Ярослав Мудры". Places 2 through HallPlaces read Ruler1 and onward, and a built-in's last slot reads Ruler8. Finally, the same figures under DiffNormal must keep the stored name, which shows the difficulty check matters.